Adding a hole to a polygon hangs when the hole's id matches a held one up to a zero byte, because ids compare only up to that byte. The search for a free numbered id should stop after bounded tries and refuse the hole, leaving it with the caller.

Today `TGisPolygon::AddExcludePoly` keeps trying id, id-0, id-1, … for as long as `SearchListM` finds the candidate under `ExclOwner()`, with no bound. Ids compare only up to a zero byte, so once "h\0a" is held, "h\0b" and every suffixed form of it read as taken, and the loop never ends. The pattern drawing's `AddPattern` has the same flaw, so I want one shared helper, `wux::FirstFreeKey`, used by both. A fixed cap would work but means nothing. With n holes, n+1 distinct candidates must include a free one unless the comparison folds them together, so `GetCountM(ExclOwner()) + 1` is the natural bound.

When nothing is free, the candidate stays taken and `AddRec` should refuse the hole, just as it refuses one already in another chain. The caller then still owns it. The test holds "h\0a" and "g", offers "h\0b" through a `unique_ptr`, and checks that the call returns and two holes remain.